With the CDC transport now in use, `--info` can meet an instrument that is running its application instead of its bootloader. Today such an instrument has no identified bootloader descriptor, so `--info` reports a communication fault, which is misleading: the instrument answered. The wanted behaviour is that `--info` shows the port, what the application said about itself, and the package's details, with no compatibility verdict, because only the bootloader can judge whether the package fits and `--info` should not switch the instrument into it. This should work in both text and JSON output.

Right now `showInfo` reads the current descriptor's identification once. If the run succeeded but `target.identified` is false, it turns the result into `outcome::communicationFault`. It then computes `verdictCode` with `checkCompatibility` only on success, and afterwards prints either the failure report or the full report with port, bootloader, instrument, package, verdict and reason. None of this allows for an instrument that answered while running its application. The CDC driver can tell the two cases apart by USB product id and reports the application case through `getLinkMode() < 0`. In that case there is no bootloader descriptor, so the identified check fails and the user sees a communication fault even though the instrument is there and talking.

I'll add a flag, `application`, that is true when the result is success and the link mode is negative. When it is set, the identification check must not downgrade the result, and `checkCompatibility` must not run, because its input would be a descriptor for a bootloader that never answered. `verdictCode` stays -1 in that case. I still let the normal cleanup run first, meaning the job thread stops and the instrument is left in its application, and I only branch afterwards. Once `port` exists, `showApplication` returns early. That keeps one shutdown path and puts the new branch ahead of the failure handling, which would otherwise treat the result as an error.

Another option would be to switch the instrument into its bootloader so a real verdict can be given, which is what the update itself does. `--info` should only look, though, and an extra restart as a side effect of asking for information is not acceptable. So no verdict is given. In JSON, "compatible" is null and "verdict" is "not judged", and a reason explains why. The exit code is `exit_code::updated`, the same code the full report gives when the verdict is compatible, because nothing went wrong. The package part of the report is identical in both paths. I'll pull the package JSON object and the text "Package:" line into `packageJson` and `packageLine`, with `packageVersion` holding the version formatting. The existing report then uses these helpers, and the local `package` and `range` strings go away.

Other parts need changes too. The driver interface gains `applicationAnswer()`, which is empty by default and overridden by the CDC driver to return what the application said. `makeCdcDriver` gets registered in the driver list. The job loop needs `takeDeparture` so that a wait for disconnection ends when the device comes back under other USB ids. The RS transport presumably never reports a negative link mode, so its output should stay as it is. That should be confirmed.

There are edge cases. `port` may be the default `LinkEntry` if `currentLink()` has nothing, and the text then prints empty name and path, the same as the existing report does. `applicationAnswer()` could be empty, which would print `""`, and that is acceptable. `bootloaderMax` stays null when `btlMax` is zero, matching the current behaviour. The application check requires success, so a cancelled or timed-out wait still takes the failure path.

Tests should cover several things. A driver reporting link mode -1 with an unidentified descriptor should produce the "not judged" output in text and JSON, with the answer included, "compatible" null, and exit code `updated`. The bootloader path should produce byte-identical text and the same JSON package object as before. A failure with a negative link mode should still report a failure.